On the hamster transects page, the burrow (lairs) count for each transect is computed, not typed, yet saving still checks it against the typed-field length limit. A long computed count can block the save or raise a warning the user cannot act on. Only typed counts should be limited.

In DoDataExchange, each transect binds the burrow edit to m_transects.LairsCountOf(number) and then runs DDV_MaxChars with kCountLength. It does the same for HamstersCountOf(number). The hamster count is what the user types, so a length limit makes sense there. The lairs count is computed, so the check only guards a value nobody enters. If the computed text runs past kCountLength, the framework's Refuse path fires. It either stops the exchange with a message or puts the field back, which for a derived value is just noise. The Refuse reworking elsewhere treats untouched stored values more gently, but it does not make the check meaningful for this field.

So I will drop the DDV_MaxChars on the lairs count and keep its DDX_Text. I'll add a short comment explaining why it has no limit. The hamster count keeps its DDX_Text and DDV_MaxChars with kCountLength. A test should pin two things. First, a transect whose computed lairs count is longer than kCountLength saves without a message or failure. Second, a typed hamster count over the limit is still refused.